The same test double for the platform launcher is defined twice, once in this navigation check file and once in the navigation rule tests. The copies can drift apart. Tests should share one definition so the fake launcher behaves the same everywhere it is used.

This file defines its own RecordingLauncher, a final subclass of rulmon::platform::Launcher. Its open_default appends the uri to the opened vector and returns std::nullopt. Its open_with returns the message "not here". check_navigation keeps a static instance of it and builds the navigation rule with it. The navigation rule test file carries a class with the same body, word for word. Two copies mean one could gain behaviour the other lacks, and the two tests would then judge the rule against different fakes.

The shared fake shell header already holds test doubles in rulmon::testing, so I'm moving the class there next to FakeShell. That header needs launcher.h and <optional> added. Here I include fake_shell.h and use the qualified name. The other test drops its copy and uses testing::RecordingLauncher. The behaviour must stay exactly the same, so the existing navigation assertions should still pass unchanged.